The Microsoft-ABI build has no compiled C++ runtime library. Yet the code that finds the function-table registration entry points in ntdll keeps its result in a function-local static. A static like that needs a guard so that two threads' first calls do not race, and that guard probably comes from the runtime. The module should build and link in that setup. Lookup should behave as it does today: the library still loads where the entry points are missing, and installing then reports failure. Thread safety must not suffer.

Today `Callbacks()` fills a static `TABLE_CALLBACKS` from a lambda on first use. It resolves `RtlInstallFunctionTableCallback` and `RtlDeleteFunctionTable` from ntdll and zeroes both if either is missing. Because the static is initialised at run time, the compiler emits thread-safe initialisation for it, and that initialisation relies on runtime support. This is the same kind of dependency being removed elsewhere, such as std::map's tree and std::unordered_map's hashing, which are being swapped for Boost's header-only containers.

I could cache the pointers some other way, through std::call_once or a hand-rolled atomic flag. The first probably pulls in runtime support again, and the second is extra code for little gain. Chunks are installed and removed rarely, and `GetModuleHandleW` plus two `GetProcAddress` calls are cheap. So I will simply resolve both pointers on every call and return the struct by value. The all-or-nothing rule stays: if either pointer is null, both are cleared, so callers still check only `install` (or `remove`) against nullptr.

`InstallFunctionLookup` binds the result by reference. Lifetime extension would make that work, but I will hold a value to match the new return type. The removal path probably calls `Callbacks()` too, and it still needs a look to see how it holds the result. Tests should pin down three things. Install and remove still succeed in pairs across many chunks. Install returns nullptr when the size exceeds 0xFFFFFFFF. The built module references no static-guard helpers.